Several test files no longer match the project's formatter settings. Some lines run past the column limit, some trailing comments are pushed out to far-off columns, and a few using-declarations are out of order. Each formatter run therefore produces unrelated churn. The tests should be brought into line with the configured style, with no change in what they check, so later reviews show only real edits.

In this platform test file, the trailing comments on the long_rest, too_long and accented lines are padded out to a distant column instead of sitting close to the code. In VorndEnvKeys, the loop over the "yes" keys puts the EXPECT_TRUE call on the same line as the for header, which makes the line overlong. The formatter would wrap that body onto its own indented line and pull the comments in to two or three spaces of padding. The other test files show the same pattern: long EXPECT_EQ calls wrapped, `struct stat st{}` respaced, a size table re-aligned, and the nlohmann::json using-declaration moved after write_text.

I'm not hand-styling any of this. The plan is to run the project's configured formatter over the test sources and accept its output, so the result is whatever the formatter considers stable. Every string literal, byte count, case table and expectation has to stay exactly as it is, including the `"\xC3\xA9"` sequence and the 256/257 lengths. No new test is needed. What matters is that the existing suite still passes and that a second formatter run leaves the files untouched.